The core benchmark times the replacement rule, a plain copy and the batch plan, but not the reading of a file dropped on the window. Large dropped files are allowed, and reading one means deciding between UTF-8 and Windows-1252 and unifying line breaks. A slow step there, such as a line-break pass that gets slower as the file grows, would go unnoticed. I want the benchmark to also report how fast a dropped file is read, at a small and a large size, in both encodings. I also want a way to run only that measurement, so changes to the reading code are quick to check.

Today the benchmark's main fills in a single Markdown table. It covers the replacement rule against its peers and a copy, then the batch plan against one conversion. It ends by printing whether the core goals were met. Nothing in it touches file reading. DecodeCodeFile is now declared in core/skinfilebytes.h, next to SkinFileBytes. Because of that, the benchmark can reach it by including that header, without pulling in the drop code. That also lets the benchmark build its inputs with SkinFileBytes itself, so the bytes are exactly what the program writes for a skin file: CR LF line ends and the encoding SkinFileBytes picks.

I'll add a second table that times DecodeCodeFile on text of 1 MB and 32 MB built with buildCode. The text is a line of CSS plus a French comment with accented letters, œ and guillemets. Those characters all fit Windows-1252, so the file comes out in that encoding. That exercises the path where the UTF-8 decoder fails and the whole file is read again through the table. A second case prefixes the text with a ★, which Windows-1252 cannot hold, so the file is UTF-8 and decodes on the first pass. Both cases carry a CR LF on every line, so the line-break unification runs each time. That step is the one most likely to turn quadratic, as the note in the decoder about QString::replace says. The 32 MB size is what would expose that. Each row prints the size label, the encoding, the real byte count, the best time in milliseconds, and MB/s. I use fewer repetitions at 32 MB, 5 against 15, to keep the run short. The result goes into g_sink so the call is not optimised away.

I won't attach a goal to this table, so the "core goals" line stays the same. I don't have a threshold I can justify yet, so the table is for information. To run only this table, main takes argc and argv, and a single argument "decoding" runs benchDecoding alone and returns 0. With any other arguments it runs everything, ending with this table before the goals line. That needs std::strcmp, so I should check that <cstring> is already included.

The header comment changes to say the tool prints several tables, and to give both ways of invoking it. Correctness of the decoding stays with the tests in the skin-file-bytes test file. They check decoding, round-tripping of written skin files and agreement with Qt's decoders, so the benchmark only measures speed.